When a reply to a request arrives too late, it stays queued on the bus. The next request then takes it as the answer to its own command. Request/response exchanges need to begin from a clean receive queue so that a late reply from an earlier exchange is never mistaken for the current one. A frame that the backend cannot carry, such as a bad id or oversized data, should be refused before anything happens on the bus, including that cleanup. The test double has to be able to model all of this so the ordering can be pinned down.

Today the scripted test transport only knows send and recv. Its recv reads from a script of timed arrivals and failures, and it keeps no record of the order in which operations are called. The request tests can only say that a rejected send returns at once without receiving. The transport interface is gaining drop_pending() and a const check_frame(), so that a request can validate the frame first, flush whatever already waits, and only then send and wait. The fake has to implement both overrides, or the tests will not build and cannot observe the new ordering.

I'll add a queue of frames that have "already arrived". drop_pending() empties it and returns the count. recv takes from it ahead of anything scripted, so a stale reply that is never dropped would be wrongly returned, and the tests would catch that. fail_check and fail_drop use one-shot error deques, matching how fail_send works. Because check_frame is const in the interface, its failure deque and the call log have to be mutable. I'd rather label them as bookkeeping than loosen the interface's constness. A calls() log of CheckFrame, DropPending, Send and Recv, failed calls included, lets tests assert the exact sequence and the point where a failure stops it. I'll also add send_takes(span), which moves the clock forward on each successful send, to model a send that blocks for room in the transmit queue.

The tests should pin down these cases. A refused frame makes only the CheckFrame call, reads no clock, and leaves the queue and script untouched. A failed drop stops before Send. A failed send stops before Recv and records nothing as sent. In the success case, the queued stale 0x011 frame is dropped and the later scripted reply is the one returned. ENOBUFS moves out of the check-refusal test because it is a send-time failure now.